When a user asks to delete the only snapshot of a chapter, the CLI rejects it with a generic message that does not say which snapshot or chapter is involved. The error should name the snapshot number and the chapter's title, so the user can tell right away what blocked the deletion.

Today, running `delete` on a work file with chapter 4, snapshot 1 and `--yes` exits with code 1 and prints "the only snapshot of a chapter cannot be deleted". That is accurate but vague: nothing identifies which snapshot or chapter is meant. Some of the other errors in this same test table already carry specifics, such as the quoted damaged file path and the quoted invalid value for N. So this one should match them by stating "Snapshot 1 is the only snapshot of the chapter \"Calm\"", giving the snapshot number and the chapter title in quotes. The title probably has to come from the chapter data at the point where the delete command refuses, rather than being filled in by some generic catch-all.

The exit code stays 1, and the command still changes nothing. I am updating the expected substring in `WrongChaptersNumbersAndFilesAreClearErrorsThatChangeNothing` so the test pins down the new wording, including the quoted chapter name. I also need to check how the message gets built. A title that contains quotes or is empty could read oddly, and that probably deserves a look.